The alarm settings dialog lets me enter a mail address and a command for notices, but there is no way to check that they actually work short of waiting for a real alarm. I want a way, from the dialog, to send a test notice using the fields as they currently stand, before pressing OK. The dialog should show what each output did, whether it was delivered or failed and why. Bad fields should send nothing. The attempt should also go into the event journal. A broken mail setup should not first come to light during a real alarm.

Today the dialog builds its grid of fields and ends with the usual OK/Cancel row from MakeOkCancelRow, and nothing else. The notify settings are only read when the dialog is accepted. Nothing can be tried while it is open. So a typo in the mail address or a command that exits with an error is found only when an alarm fires, which is the worst time to find it. The fix is a "Send test" button placed at the front of the OK/Cancel row, plus a label under the grid that shows the outcome.

When the button is clicked I read the fields through ChosenNotify, the same path OK uses. A field that does not parse then gives the same complaint it would give on OK, and I show it as "Not sent: …" without sending anything. If neither a mail address nor a command is set, I say so and stop. Otherwise I disable the button, show "Sending a test notice...", and hand the settings to SendTestNotice together with a context: the incubator name, the time, and the user from ThisUserName. The outcome comes back later through a callback. The dialog may be closed by then, so I capture it through a QPointer. The journal callback is captured by value, so the journal still records the test even if the dialog is gone. Once the outcome arrives, ShowTestOutcome lists one line per output, "delivered (detail)" or "FAILED: detail", and enables the button again.

Where the notice comes from and where it is journaled belongs to the caller. So the dialog takes a context that the caller can set. It defaults to the host name and the wall clock, with no journal. The frame that opens the dialog supplies its own clock and a journal writer that checks the frame still exists. The header gains the members, the context struct and the setter. The outcome text includes whatever a child process wrote to stderr, so the label must use plain text, not rich text; otherwise something like <b> in that output would be rendered.

A test should drive the dialog through its modal hook with a fake sendmail and a failing command. It should check the exact outcome texts for each case: mail delivered, command failed with its status and stderr, an invalid address, and nothing set. It should also check that the button is enabled again afterwards, that the label is plain text, the subject line of the mail, and the "notified" and "notify-failed" journal lines. Cancelling must keep none of what was typed.